The example's appendix, shown by "显示附表", currently crams the six alternatives judgement matrices into one block of text. Each matrix's rows run together on a single line, separated by " / ", which makes them hard to read. Each matrix should appear as a proper table, one matrix row per table row and each judgement in its own cell. The tables should sit whole under the appendix heading, apart from each other and above the buttons, on both small screens.

Today the appendix is a single text label, kAppendixLabel, holding a heading and six lines, one per matrix B1..B6. Each line strings the three matrix rows together with " / ". The click on the last matrix works by scanning the label's lines for one starting with kAppendixLastMatrix ("B6") and checking whether the click falls from there to the end of the text. A table's cells cannot be laid out that way, so I'll keep the label for the heading only. Each matrix becomes its own table picture, Image4..Image9, with its name coming from a declared AppendixMatrixName(k).

With one widget per matrix, the last-matrix click reduces to a plain left-button release on that widget, and it no longer needs line arithmetic. The code that shows the appendix now has to show the heading and all six matrices together. The layout constants have to keep three matrices per row below the texts, and the buttons must sit below the appendix. Tests should pin down several things. All seven parts are hidden at first and all appear after the button press. None of them overlaps the example pictures. Every cell is drawn in view. The tables hold the typed lower triangles with their reciprocals above.